When the central database's move of a row reaches a branch before the branch's own moves of that row are sent, the branch's moves are dropped. The branch then takes the row under the central database's key and may change it there. If the central database moves the row again, on or back, before that change arrives, a second copy of the row can stay under the old key on some database. This should hold under a code and under RECNO, whether the branch downloads before sending or only sends. Every database should end with exactly one row, where the central database last put it.

Two places treat such a branch as if it still owned the row it made. In BuildPacketBody, for an upload, each insert entry sets `carrier[identity] = position`, so that insert becomes the entry that carries the key's row. That includes the insert half of a move (one with `movedFrom > 0`). In `PacketApplier::MadeHereNotSent`, the latest log entry for the key that is either an 'E', or an 'I' whose ESTACAO is this database's own, decides whether the row was made here. An 'I' from another station is skipped, so an older own insert still counts as "made here" after the row has come in from elsewhere.

In the failing case the branch's move was dropped. Its deletion is marked passed over, which is the 'X' entry, because the central database's deletion or move came first. The row that move made is gone. A row under that key now came from elsewhere and appears on a later entry of the packet, perhaps changed here. Yet the dropped move's insert still claims to carry the row. On the applying side, the branch's own insert still wins over the later insert taken in from the central database. Each side then keeps a row that the central database's later move should have removed, and that is the second row.

For the upload side I plan a small lookup, `MoveDroppedHere`. It finds the newest 'E' or 'X' of the table with `RECNO_LINHA` equal to the RECNO the row moved from and ESTACAO equal to this database, bounded below the insert's log number and above `insert - kMoveDeletionWindow`. This matches how the existing move pairing looks nearby, and it keeps the query bounded. If that newest entry is 'X', the insert carries nothing: I erase the key from `carrier` instead of setting it, so the later entry is the one that carries the row. I write `ESTACAO + 0` in the query, probably to keep the planner off the station index. A failed or cut read returns `kFailed` rather than guessing. The check runs only when `scan.ofDatabase >= 1` and is skipped for RPL_DATABASES. Downloads and plain inserts keep their present path.

I considered fixing this only in the applier, but the packet itself would still name the dropped insert as the carrier. The central database would then receive a row the branch no longer holds. Both ends need the same view.

For `MadeHereNotSent` I widen the query to the newest 'E' or 'I' from any station, still after the acknowledged log number and still limited by `RECNO_LINHA` under RECNO. I also read ESTACAO. `made` is true only when that newest entry is an 'I' and ESTACAO equals `own_`. An own insert followed by the row's insert from elsewhere no longer counts. The old rule about another RECNO's insert under a code still holds through the RECNO_LINHA filter and the station check.

The tests should pin the whole scenario down. A branch holds a transaction open while it moves the row twice. The central database moves the row first, the branch downloads and changes the row under the central key, and the central database moves the row on, or back to where it started, before the change arrives. I want all eight combinations: code or RECNO, moved on or back, and run or send-only. Each must end with one row at the central database's last position on every site. Fixed seeds in the model test should replay this interleaving too.